The morvessa-history tool gives no way to ask which version it is. Users filing bug reports or checking which build they have installed can't find out from the tool itself. It should accept `--version`, print its name and version, and exit cleanly. The usage text should mention this.

Today the argument loop in main recognises --help and -h, which print kUsage to stdout and return 0, along with options such as --audit. There is nothing that reports the build's version, so a version query fails like any other unknown option. I'll add a --version branch right next to the help check. It prints "morvessa-history " followed by kVersion from version.h to stdout and returns 0. Keeping the version string in that shared header, rather than hardcoding it here, means the tool stays in step with the rest of the project. I should still confirm that version.h exists and that it exposes kVersion as a C string that printf can take.

Like --help, the new check runs as soon as the loop reaches the flag. So the output depends only on what comes earlier on the command line, and it never reads the journal. I'll add a second line to kUsage advertising "--help | --version". A test should run the tool with --version and check the exit status of 0, the single stdout line "morvessa-history <version>", and empty stderr.